The parallel helpers check whether a second core is available every time they are called, and that check reads a file on each call. Sorting work calls these helpers often, so that cost keeps coming back. The system should be asked once per process, and every later call should reuse the answer.

Right now both EmDuasMetades and EmBlocos evaluate std::thread::hardware_concurrency() < 2 whenever n reaches kMinimoParalelo. On this system, asking for the core count means reading a file, so every large call pays for a system query whose answer does not change while the process runs. My plan is one inline helper holding a function-local static const bool that caches hardware_concurrency() >= 2. Function-local static initialization is thread-safe in C++11, so concurrent first callers are fine. Because the function is inline in a header, all translation units share one static. The cheap n < kMinimoParalelo test stays first, so small inputs never trigger the query. If hardware_concurrency returns 0 (unknown), the result is false and both helpers run serially, which matches the current behaviour.

Both call sites change together. Any other code in the file that calls hardware_concurrency probably deserves a look. A test can only check that the helpers behave the same as before: serial below the threshold, and correct output above it.